Three weapon-skill behaviours in battle differ from what the game should do, and their tests enforce the wrong behaviour. An item worn in both treasure slots grows only once, but it should count as two treasures of its kind and take the growth amount for each. Selecting a skill kind the role has no treasure for resets the skill value to 0, but the last selected value should be returned and kept. Asking whether skill kind 25 can be used leaves the role unchanged, but it should mark the role in its skill bits. Battles need this behaviour to play out correctly.

Three guards in the weapon-skill code cause these differences. In AddWeaponExperience, when slot 1 holds the same id and kind as slot 0, the loop skips slot 1, so a doubled item grows once. SelectRoleWeaponSkill sets skillValue to 0 and returns 0 when no treasure matches the kind. CanUseWeaponSkill has no case for kind 25, so once the cost check passes it falls through the switch without touching skillBits. The first two guards each have a comment defending them, and the tests enforce the same behaviour. So the fix touches both the skill code and its tests.

I'm removing the guards, not adjusting them. In AddWeaponExperience, dropping the slot-1 skip makes each slot add the amount to the same count node. The lookup and the complete check still run per slot. With amount 20 and the same id in both slots, the node ends at 40, and there is still only one node, so gFameList3.id stays at 1. The per-slot maximum check is unchanged, so the existing test that growth never passes the maximum should still hold. I'll keep it as it is. In SelectRoleWeaponSkill, the no-match path just returns skillValue. If an earlier kind set it to 35, asking for a kind with no treasure returns 35 and leaves it at 35. A role that has never selected anything returns whatever skillValue it started with, probably 0.

For kind 25 I'm adding a switch case that sets bit 0x10 in skillBits and returns 1. The stamina cost check comes before the switch, so an unaffordable kind 25 still returns 0 and marks nothing. The question now has a side effect. Any caller that asks about kind 25 without meaning to use the skill needs a look.

The tests should pin these down. Rename OneItemWornTwiceGrowsOnce to say it grows for each slot, and expect a count of 40 with still one list node. In the skill-value test, expect SelectRoleWeaponSkill(25) to return 35 and skillValue to stay 35 after a kind with a treasure gave 35. In CostsAndUsability, assert bit 0x10 is clear before CanUseWeaponSkill(25) and set after it returns 1, instead of asserting skillBits is unchanged. Kinds 32 and 57 under a shield should still return 0.